Every source file includes its project headers by bare name, such as "Log.h" or "UninstDlg.h". That only works when the build adds each source folder to the include path, and the name alone hides which module a header belongs to. Include paths should show the module, spelled relative to the source root, so that headers can't be confused and dependencies can be read at a glance.

The uninstaller's entry file pulls in ClusterCurl, HttpMgr, Log, PathHelper, ProgramWindow, RegSettings, SingleInstance and UninstDlg by bare name. Its "platform/..." includes already use a folder prefix. The bare names resolve only because the build probably lists every folder as an include directory, and two headers with the same name in different folders would silently clash. I want every project include written from the source root. The shared pieces go under common/base, common/dialog, common/http and common/install, and the uninstaller's own window goes under uninst/.

The same rewrite applies across the project: setup, update, main, ui and the test sources, where "support/..." becomes "tests/support/...". I sort each block alphabetically by full path, with a file's own header kept first. The build's include directories still need a look: the source root has to be on the path, and the per-folder entries can probably go. A clean build of every target plus the tests is the check. A file missed in the rewrite would still build while the old per-folder entries are kept, so dropping those entries is the real test.